The command-line tool's UI port lags behind the shared UI interface, which now has to support a few more things. These are an OK/Cancel question, progress windows described by a look carrying template names, control numbers and a settable range, and an editor call that reports failure. The console port must keep compiling and must answer sensibly without a user. It also needs a way to tell apart the messages of loads that run at the same time.

Right now the console port, which writes to stderr, implements the older interface. OpenProgress takes a caption and a label, OpenInTextEditor returns nothing, and there is no OkCancel question. The base interface is gaining AskOkCancel, which returns true for OK. OpenProgress will take a ProgressLook, and OpenInTextEditor will return false when nothing could be started. So this port has to follow in its declarations, and its definitions must change to match. The progress object it returns will also need a SetRange method. Progress stays silent, so that is probably a no-op.

A script cannot be asked anything, so AskOkCancel should answer Cancel (false), the same way the Yes/No questions answer No. I'll update the header comment to say so. For OpenInTextEditor, returning false is likely right because there is no editor to start; I should check what the current implementation does. Separately, loads can run at once on several ports, so I'm adding a public prefix string that goes before each line, such as "COM3: ". Its default is empty, so existing output does not change. Tests should check that AskOkCancel returns false, that the prefix appears at the start of every line including multi-line text, and that an empty prefix leaves the output as before.